The process test fixture has drifted from the project's house style. Its comments are wrapped much narrower than the rest of the code, a one-statement loop is spread over braces, and the message recorder lives on the heap even though the fixture owns it outright and never hands it off. The recorder must also be set up only after the platform has installed its own message handler, and nothing says so. Bring the fixture in line with the surrounding style and make that ordering requirement visible, without changing what the tests check.

In SetUp the fixture creates the platform through QtCorePlatform::create and then makes a QtMessageRecorder with std::make_unique, storing it in a std::unique_ptr member. Nothing transfers or shares that pointer. The fixture only needs the recorder to exist at a chosen moment and to go away with it, so a heap allocation adds nothing. A std::optional<QtMessageRecorder> filled with emplace() keeps that deferred construction and keeps the object inside the fixture. The order matters: the recorder has to be built after the platform, which probably installs its own Qt message handler, or that handler would replace the recorder's. I put a short comment on the emplace call so nobody later moves it into a member initializer.

Anything that touches recorder_ through pointer syntax still works on an optional, because -> and * behave the same way. A reset() in TearDown or in a test would also still compile, since optional has reset too, though that code still needs a look. The declaration order of platform_ and recorder_ stays as it is, so the recorder is still destroyed before the platform. The needed header has to be included.

The rest is formatting only. The comments on Start and on the fixture class are rewrapped to the wider line width used elsewhere, and the loop in forgetStarts becomes a single line with no braces. None of this changes behaviour, so no new test is needed. The existing process tests should pass as they are and still capture the expected messages, which confirms that the recorder is still installed after the platform's handler.